Scripts and the host can still crash or give poor messages in a few error paths. A script file that cannot be opened says only "cannot open PATH", with no reason, so a missing file and a permission problem look the same. Assigning a host object to a global while a script's metamethod on the globals table refuses it raises a Lua error outside any protected call. A script that replaces debug.traceback with a failing function breaks error handling, and a failure while writing an error report can escape through Lua. All of these should be reported as ordinary script errors, and the program should keep running.

LoadFile opens the script through std::ifstream. When that fails it pushes "cannot open " plus the path, and when the stream goes bad while reading it pushes "cannot read " plus the path. A stream gives no dependable reason. The C stdio calls do set errno, so I switch to fopen and a fread loop over a fixed buffer. The open failure then reads "cannot open PATH: REASON" from strerror(errno), which matches the form luaL_loadfile uses. In the read path I check ferror and save errno before fclose, because fclose may overwrite it. The file is closed whether or not the read succeeded, and only then is the error pushed. Building the message with lua_pushfstring avoids the temporary std::string.

SetGlobal is the second problem. For a non-null object it assigns through luabind::globals(L)[name], and for null it calls lua_setfield on LUA_GLOBALSINDEX. Both are unprotected assignments, and both run a __newindex metamethod if a script has put one on _G. If that metamethod raises, the error leaves through no protected frame. PushGlobal already handles the read side by calling a small C function through lua_pcall, so I do the same for writes. A StoreGlobal helper calls lua_settable on the globals, and an AssignGlobal member takes the value on top of the stack, arranges function, name and value in that order, and uses pcall. A failure goes to ReportError, like any other script error. SetGlobal then only has to push either the luabind object or nil before calling AssignGlobal, and its StackGuard still restores the stack height.

OnScriptError runs inside Lua as the message handler. If ReportError throws a C++ exception, for example because the report cannot be written, that exception would unwind through Lua's frames. I wrap the call in a catch-all, so the report is lost but the original error keeps going. The handler still leaves the error value as its only result. GetTraceback calls the traceback function with lua_call, and a script may have replaced that function. When the function fails, lua_call raises across the caller's frames. I change it to lua_pcall and pop on failure, so the plain message is returned with no traceback. I need to check that popping two values leaves the original message as the returned top value, given what sits below the traceback function at that point.

The header comments need to say that a refused assignment is reported like a script error, and they need to document AssignGlobal. The missing-file test should now expect the exact text "cannot open PATH: No such file or directory" on both console lines and in the error row. The strict-globals test should add a __newindex that refuses writes, call SetGlobal on a new name, and expect a second console line containing "read-only" plus that name, along with two error rows. A new test should replace debug.traceback with a function that errors, call a function that fails with error('plain failure', 0), and check that the console and error row hold just "plain failure". It should restore the saved traceback afterwards.